Customer list rows cap notes at a byte limit without splitting a GBK double-byte character. That rule is implemented privately in this customer listing file, so other code that shortens GBK text must copy it or risk its own variant. The listing should use the project's single GBK truncation so every caller cuts text the same way, and notes should come out exactly as they do today.

Today `customer_list` passes each row's notes through the local `cut_gbk` with `list_text_limit`. Text that already fits is returned untouched. Otherwise it walks from the start, treats any byte from 0x81 to 0xFE as the lead of a two-byte character, and stops before a character that would cross the limit. So a lead byte in the last allowed position yields one byte fewer than the limit. This rule, and `is_gbk_lead`, belong in the platform layer next to the other platform helpers. I include `platform/gbk.h` and call `gbk_prefix(*notes, list_text_limit)`, wrapping the result in a `std::string`, which suggests it returns a view. That copy costs more than the move it replaces. I also delete both local helpers.

I still need to check that `gbk_prefix` uses the same lead-byte range and the same rule about stopping before a pair. It must also return the text unchanged when it already fits, even if it ends in a lone lead byte, so existing output stays byte-for-byte the same. A test should cover notes shorter than the limit, notes exactly at the limit, a lead byte sitting at the limit so the result is one byte short, and plain ASCII longer than the limit.